The loader reads ILBM, PBM and ACBM pictures, including 24- and 32-plane deep ILBMs, but nothing beyond that. It refuses ILBMs with 48 or 64 bit planes, which hold 16 bits per component, and it does not recognise the FORM types RGFX, DEEP (and TVPP), RGB8 or RGBN. All of these are real true-colour IFF formats, and users get an "unsupported" refusal instead of an image.

Wanted: these pictures decode to the same colour and alpha output as the existing deep pictures. 16-bit components are rounded to 8 bits, and the 64-plane case keeps its alpha. Memory limits must hold for the new readers as they do for the current ones.

Today `FormOfType` knows only the palette-style FORMs, plus PBM and ACBM. `ChooseBodyLayout` accepts deep planes only when `Bitplanes` is 24 or 32. The alpha buffer is tied to exactly 32 planes in three places: the per-cell cost in `ClaimDecodeMemory`, the `PixelAlpha` window in `AllocatePixelBuffers`, and the `groups == 4` test in `DeepRowToColours`. `DeepRowToColours` builds at most four 64-bit parts, one per eight-plane group. A 48- or 64-plane BODY therefore has nowhere to go.

For the ILBM side I want one notion of "this picture carries alpha planes", true for 32 and 64. That is `HasAlphaPlanes`. Using it in the cost, the allocation and the row conversion keeps those three in step. A hand-edited 64 in one place and not another would either under-claim memory or write through a null alpha row. `ChooseBodyLayout`'s `deepPlanes` grows to 48 and 64, and PBM still refuses deep planes.

For the row conversion, a 16-bit component spans two eight-plane groups: the high byte in the lower-numbered group, the low byte in the next. I make `parts` eight wide and keep the transpose per group as it is. Then, when there are more than four groups, I narrow in place so that `parts[k]` holds component k in 8 bits. The code after that, which spreads bytes of `parts` into colours and alpha, can stay as it is. I prefer this to a separate 16-bit output path because nothing downstream stores more than 8 bits per channel. For 48 planes the narrowing fills only the first three parts. `parts[3]` is left holding raw group data, but the alpha row is null there, so it should go unused. I still need to check that the later code decides alpha by the pointer and not by `groups`.

The narrowing rounds with (v·255 + 32767) / 65535 instead of taking the high byte. Taking the high byte agrees for 0x807F → 128 and 0x7F80 → 127, but it gives 0x0081 → 0 where rounding gives 1. Tests should pin exactly those boundary values. The shared header for the new readers exposes the same formula as `Narrow16`, so RGFX's 48/64-bit rows round identically.

The new FORMs are RGFX, DEEP and TVPP, RGB8 and RGBN. They get `FormKind` values here, and their chunk readers live in separate files. Those readers probably hold buffers of their own, for example an unpacked zlib RBOD. So `AllocatePixelBuffers` gains an `extra` byte count that is added to the vertical-plane bytes before `ClaimDecodeMemory`, and the readers' start routine can fold their holdings into the one memory check. Every existing caller must now pass 0, and I need to go through them. The image-info lines also need modes for the new forms and for 48/64-bit ILBM.

Tests should cover each RGFX layout (indexed with and without a transparent colour, 24, 32, 48, 64 and float, plain and zlib, padded and short row bytes), DEEP, RGB8/RGBN, and small 48- and 64-plane ILBMs. For each they should check exact 0xAARRGGBB values, and check that `PixelAlpha` is empty exactly when the picture has no alpha. Fuzz seeds for the new forms belong in the seed list too.